The checker only takes one object file and decides where its outputs go from the settings file alone. Users want to name the stack map, patched object file and log on the command line, send outputs to another folder with --out-dir, and check several files in one run. The file layer must support this. It has to create missing output folders. Writing back a file named differently from how it was read must still detect that another process changed it. Oversize outputs must be refused with the same message everywhere.

Today Stage looks up the stamp of the file ReadFile read only by the exact path string. Once an output can be named by --obj, the user may spell the object file's name differently from FILE, for example with a leading "./" or through another link. The lookup then misses and the staged file carries no stamp, so the check that FILE was not changed during the run silently does nothing. I add ReadAs. It tries the exact name first, then stats the path and compares device and inode with every stamp in read_. I prefer this to normalising path strings, because only the file identity tells whether two names lead to the same file. If stat fails, for instance because the output does not exist yet, the result is no stamp, as before.

--out-dir needs its folder created with its parents, so Disk gains MakeFolders and PosixDisk implements it with create_directories. I don't want to rely on that call to report a plain file sitting at the name, so I also check is_directory afterwards and report ENOTDIR. Every failure becomes "Cannot create folder NAME: reason". Any fake Disk used in tests will need the new method too.

The size refusal in ReplaceFile moves into TooLargeToReadBack with its text unchanged. A whole log written through a staged file can probably then give the same message. Tests should cover a nested --out-dir being created, a file at that name being refused, a differently spelled --obj still noticing a concurrent change, and the oversize message staying word for word.